Coding a record today hands back a status bundle, and every caller has to turn a failure into an error message in a separate step, passing the same record, value and length a second time. Per-pass details leak into that bundle: the value length, symbol size and refused character. The human-readable planning step even builds a fake failed result just to get a message. I want coding a record to report its own failure directly, as the same ValueRefused error with the same wording, naming the record. Then callers stay simple and the text is built only when something actually fails.

Right now RecordCoder::code returns a RecordCoder::Result carrying a Status plus side data: the refused character, symbol width and height, and a valueLength that RecordPlan::encode and the UTF-8 pass fill in. Each pass implements code(slot) returning that Result, then encodedValue(slot, result) and failureText(slot, result, number) to get back at it. runRecords checks result.ok() and wraps pass.failureText in a ValueRefused Error. In planHumanReadable there is no real coding result at all. The code fills in a local Result with Status::ValueInvalid and the length only so it can call run.plan.failureText, both when the length is negative and when gs1::parse rejects the value. So the Result type mostly exists to carry what a message needs, from where the failure is known to where the text is written.

I'd rather have the place that detects the failure build the Error right away. RecordCoder::code will take the record number and return Error. The GS1 check, the library refusal and the oversized symbol each produce their ValueRefused text on the spot. The symbol size then stays local. The refused-character case in the UTF-8 pass can return its Error straight from symbolBytes' failure. Keeping Result and adding a helper that converts it would leave the duplicated plumbing in every pass, which is what I want gone.

The one piece of Result with a real use outside messages is valueLength. This pass's encodedValue needs it to know how many bytes at valueSlot() the code came from. Here the length depends on the plan, unlike the other passes, which read it off their own buffers. So RecordPlan::encode should take the number and an out-pointer for the length, and this pass keeps a std::vector<int> valueLengths_ beside buffers_. reserve must resize both, or code(slot) writes out of range. I still need to check that RecordPlan::encode sets the length on every path, blank values included, and not only on success. Otherwise encodedValue reads a stale length from an earlier record in that slot.

For planHumanReadable I want a plan method, say valueRefusal(coder, number, buffer, length), that gives the same GS1-invalid error the old fake result produced. It has to cope with a negative length: the current code builds the message even when length < 0, and the new helper must not read past the buffer in that case. The RecordPlan side (encode, the old failureText, the new helper) lives outside this file and needs matching edits. So does the PreparedRun pass interface: code(slot, number) returning Error, and encodedValue(slot) without the result. Every pass implementation has to be updated with it.

Tests should pin down that each failure kind still yields ValueRefused with the record number and the same wording as before: invalid GS1, library refusal, symbol larger than W x H, and refused character. A blank value should still code to spaces or a blank code with no error. encodedValue should return exactly the coded value's bytes after code() in a multi-slot run. The human-readable planning should refuse both a negative-length value and a malformed GS1 value with the expected text.